The 32-byte firmware trailer layout (model name size, field offsets, CRC size, total size) and its big-endian reading are hard-coded separately in the file-info header, the sent-firmware check, the simulated device and the tests. The layout should be described in one place so these parts cannot drift apart.

Today the RavikFirmwareFileInfo header spells out the trailer layout in its comment, exposes kTrailerSize = 32 and sizes mModelName with a literal 17. SentFirmwareCheck keeps its own kStoredCrcSize, length offset 24, CRC offset 28 and a private BigEndian32. The simulated device has yet another ReadBigEndian32 and literal offsets 18, 20, 22, 24 and 28, and the tests index from file.size() - 8 and - 4. Each copy agrees now, but a change to one would silently break the others. I want a single shared trailer header that owns the sizes, offsets and the big-endian read. Every user includes it, so this class no longer exports kTrailerSize and its comment points there instead of repeating the layout.

Here, mModelName takes its size from the shared model-name constant, and SentFirmwareCheck switches from RavikFirmwareFileInfo::kTrailerSize to the shared size. Other references to the class's kTrailerSize still need a look. The simulator's WriteBigEndian has to move out of its anonymous namespace so the tests can write fields with it. The tests should reach the length and CRC fields through the shared offsets. They must still show that an off-by-one total length fails and that a flipped byte anywhere outside the length field fails the CRC check.